Reading a meter from the command line is meant to back it up, but today the file is lost whenever anything goes wrong. If the exchange reports errors, or the values read fail the checks made before writing, no file is written at all, even though those values are exactly what a backup must keep. A read that breaks off midway gives the user nothing either, even when they would accept a partial file. It is also not possible to compare a saved file with what the meter holds right now, or to confirm a write by reading the values back.

At present the read command calls `Exchange` and returns at once if the code is not `kCliDone`. Only after a clean run does it walk `ExecuteList()` and collect what the `crDone` commands brought. `SaveFile` then runs `TakeAndVerifyBeforeWriting` on the list and refuses to save if that fails. Those checks exist to guard a write to the meter. Applied to a backup, they throw away the values the user most needs to keep, such as out-of-range settings already on the device. Diff is a separate path: it reads both files, compares raw storage bytes itself, and prints "-" for a missing side. The write command has no way to ask for a read-back.

For the read I will call `RunExchange` directly so I keep the `TExchangeResult`. I will treat a run as failed when it did not start, was stopped, or left a final message. A failed run returns unless the user asked for a partial save. A run that completed but failed verification goes on to save. The collection of completed reads becomes a small `Brought()` helper built on `TDriversManager::CompletedReads`, because the meter comparison needs the same thing. The verification step leaves `SaveFile`, since it is the wrong gate for a backup. Writes keep their checks on the write path.

The messages need care. When the code is not done and something was saved, the user must know what kind of file they have. After a broken-off run the file is partial. After a verification failure the file holds unverified values, so I list them with index, name and value, taken from `session_->NotShown(saved)`. These lines go at the front of `finalMessages_`, so they read before the save's own lines. The return code is the save's code if saving failed, and otherwise the exchange's code. A backup that kept doubtful values therefore still exits non-zero. If nothing was brought, `SaveFile` still reports there is no data and returns `kCliErrors`.

The two-file diff and the GUI's new compare-with-meter action should share one comparison. I move the value text out of the CLI into params (`StorageValueText`), add a shared `ValueComparison`, and rebuild Diff on `TParameterValues::Of`, `CompareParameterValues` and `DifferenceTexts`. With a meter, the file is read first. Parameters asked for must exist in the file and be readable, or, with none asked for, the file's readable ones are used. The file's values are captured from working storage before the exchange. The read then runs with `KeepReadResults` so the meter's values stay in exchange storage, probably rather than overwriting what the file put in working storage; I still need to confirm that in the drivers. Only `Brought()` is compared, so parameters whose reads failed are not reported as differences.

If the meter exchange fails, I report that no comparison was made and return `kCliErrors` rather than printing half a result. When values differ, a count message follows the lines and the exit code is errors. When nothing differs, the exchange's own outcome stands. For writes, `ReadBack` in `TExchangeMode` is set from the verify option. `Exchange` gains an optional mode argument, so other callers are unchanged.

Tests should pin down several cases. A read whose values fail verification still writes the file, lists those values first, and exits non-zero. A stopped read writes nothing by default. With partial allowed, the same read saves the completed reads and leads with the partial-save line. Diff of two files prints the same rows as before through the shared code. Meter comparison gives done when the values match, errors with the right count when they differ, and the not-compared message when the link fails. A parameter missing from the file is rejected as usage. The existing value-text tests need only their include path changed.